Several test files each keep their own copy of the helper that reads a page from tests/fixtures/pages. One metrics test header also sets up its own window, fakes and temporary folder. The fixture-page reader should live in one shared place, so the copies cannot drift apart and window tests stay uniform.

Today the check-records, end-to-end and additions tests each define a file-local Fixture in an anonymous namespace. It opens KELVANE_FIXTURES plus "/pages/" plus the name in binary, expects the stream to be good, and returns its bytes. The metrics test header has the same body, named PageFixture, in kel::test. That header also repeats what WindowInFolder already does: the temporary folder, the saved current directory, the fakes, and making and attaching the window and error-messages window. Those tests already derive from WindowInFolder, so the shared header is the natural home. I put PageFixture there, guarded by #ifdef KELVANE_FIXTURES, because not every target that includes the header defines that macro. The header now needs gtest for EXPECT_TRUE, plus fstream, iterator and string.

Each test file then brings in PageFixture with a using-declaration and renames its calls. The metrics fixture now derives from WindowInFolder, calls MakeWindow and CloseWindow, and drops its own copies of the members WindowInFolder provides. Its SetUp keeps the Dir.isValid assertion. Nothing new needs testing. Every suite that reads pages should still pass, and a missing page should still fail with its name.